The path of a document's staged upload in the staging folder is built by hand in several places: check-in, replace-file and copy-project. The pieces are the same, but they are joined in different ways. Check-in also keeps a second copy of that path only so it can compare the two before it reuses the "latest" copy it prepared ahead. Every caller should get the staged path from one shared definition, so they cannot drift apart. Check-in should then reuse its prepared copy without the extra bookkeeping and string comparison.

Today the staged path is built as the temp folder, a backslash and the document name. PrepareAhead and QueueFirstTransaction each format it with trel_Format, and trelReplaceFile does the same. trelCopyProject concatenates the parts with operator+. PrepareAhead copies the staged file into the journal folder as "latest". It then stores both the copy in preparedLatest and the source in preparedFrom. QueueFirstTransaction rebuilds the staged path and only calls SetPreparedCopy when preparedFrom equals it. That comparison guards against the two functions disagreeing about the path, and it exists only because the path is formed twice, independently.

I'll add one static helper on trelDataManager next to GetTempFolder. It formats "%s_temp\%s" and uses the name as given, with no normalising. All four call sites will use it. Once both check-in functions go through the same helper, the comparison adds nothing, so I can drop preparedFrom and the Changes member. PrepareAhead keys on request.m_strDoc while QueueFirstTransaction uses m_strDoc. I still need to confirm these are always the same document in one run. If they ever differed, the old equality check would have caught it. The helper does not change edge cases. An empty temp folder still gives a leading-backslash path, as it did before. A failed CopyFile still leaves preparedLatest empty, so no prepared copy is set.

Tests should pin down that the helper returns exactly the old string for a plain name. A check-in with a staged file should still use the prepared copy for the latest-file action. If the prepare-ahead copy fails, check-in should fall back to copying from the staged file. Replace-file and copy-project should still find and create staged files at the same location as before.